Code that needs to tell how long ago something happened, such as a failed link try or a timer tick, has no clock it can trust. Wall time can jump, and tests cannot control the elapsed time. I want a forward-only millisecond clock that tests can drive themselves.

This clock module already offers Now() and Today() for calendar time, and a sleep hook. Each one keeps a function-local static hook that tests can override. Nothing here gives elapsed time, and Now() returns a QDateTime that can jump with system clock changes, so it cannot measure how long ago something happened. Upcoming work needs this. Timer has to drop a tick that fell due during a block. Register access has to notice that a read comes soon after a failed try, when a late reply might be taken for the real one. Both need a monotonic count they can compare.

I'll follow the existing pattern and keep the two parts aligned. The new steadyClockHook() holds a std::function returning qint64. SteadyMs() returns the hook's value when one is set, and otherwise std::chrono::steady_clock in milliseconds since its epoch. The epoch is arbitrary, so callers should only take differences. SetSteadyClockHook moves the hook in, and passing an empty hook restores the real clock. Tests must clear the hook in cleanup, just as they clear the sleep hook.

The timer test should pin down one edge: a tick 500 ms late on a 1000 ms period still fires, and one 501 ms late is dropped.